The ConnectTest case ListenOnLocalAndConnectToIt is flaky. After binding on ::1, it switches to IPv4-only behaviour and asks for a "*LOCAL" listener on the same port number, assuming that port is free on 127.0.0.1. That assumption does not always hold. Another program, such as a test running in parallel, can already hold that port on IPv4, and then the listen fails. The IPv4 "*LOCAL" listen should use a port that is actually free on 127.0.0.1, so the test passes reliably when tests run side by side.

Right now the test takes `port` from an earlier listen on ::1. After clearing CCM_CTX_IPV6 it loops over two listens, "*LOCAL" at that same `port` and "" at 0, and asserts that ccm_create_listen returns 0. The comment says the port taken on ::1 is "free on 127.0.0.1". IPv4 and IPv6 port spaces on loopback are separate, though, so nothing reserves that number on 127.0.0.1. A parallel test or any other process may already hold it there, and then the ASSERT_EQ fails with the bind error in err_.msginsert.

I still want the "*LOCAL" case to exercise an explicit, non-zero port, because that is the point of the first pair, so passing 0 there is not enough. Instead I'll add a small helper near local_address that opens an IPv4 stream socket, binds it to INADDR_LOOPBACK port 0, reads the kernel-chosen port back with getsockname, closes the socket and returns the port in host order. That gives a number that was free on 127.0.0.1 a moment ago. There is still a small window between close and the ccm listen in which someone could grab it, but that is far narrower than reusing an unrelated IPv6 port. A freshly closed listening-less socket also leaves no TIME_WAIT to block the rebind. I'll guard bind and getsockname with EXPECT_EQ so a failure there shows up clearly rather than yielding garbage. The loop's pair list then uses the helper's result for "*LOCAL", and the comment is rewritten to explain why.

Whatever the loop body checks next (the IPv4 local address read back through local_address) stays as it is. If that body compares the resulting port against `port`, it probably needs to compare against `at` instead, and I need to check that. The earlier ::1 checks with `port` keep their meaning.